Scenario effect helpers take raw parameter strings today. Each caller resolves them on its own through the handler: entity ids via GetEntityIdsFromString, numbers via GetNumericValue, and variables via ReplaceStringVariable. This is repeated everywhere and easy to get wrong. For example, a caller may forget that a visitor or filter can change the very list it is iterating. The shared helpers for entity lists and vector text should work directly on effect record parameters, with one consistent way to read them.

Right now forEachEntity takes a std::string and calls handler.GetEntityIdsFromString on it, keeping the result in a local vector so that visit can change lists. readVectorText also takes a string. The records that feed these helpers, such as record.entityList and record.newEntityList, are moving to the Parameter type from scenario/runtime/Parameter.h. So the helpers should accept const Parameter& and let the parameter do the resolving. I include that header here and switch both signatures.

In forEachEntity I want copyIds(handler), not ids(handler). The comment promises that visit may change the lists, and ids probably returns a span into handler-owned storage that a list change could invalidate. filterEntityList has the same concern because its output may be its input. Read-only spots such as placementSource or existingIds can use the span. Where a plain string is still needed, as with ClearEntityList or AddEntityToList, the callers pass text(). Every caller of these helpers and the matching definitions have to change along with this. A test should check that a visitor that clears or appends to the iterated list still sees the original ids in order, and that vector text with other than three parts leaves the vector untouched.